The tab bar's colours are hard-coded hex strings. The accent "#4681F2" and the dark background "#121624" are repeated in the custom tab bar, in the system tab bar controller, and again in other screens. Changing a theme colour means hunting down every copy, and the copies can drift apart. The tab bar should take its accent and background from one shared, theme-aware colour definition, the same one the rest of the app uses, and look the same as it does today.

In this file, `selectedColor()` returns `colorFromHexString("#4681F2")` whether dark mode is on or not. The bar's background is picked inline as `dark() ? colorFromHexString("#121624") : Color::whiteColor()`. That expression appears twice, once in `HXATabBar::create` and once in `updateThemeColor`. The system tab bar controller keeps its own `hex` helper with the same literals, and the base view controller, alert and shell UI repeat further literals. I am adding a shared palette header. It has named light/dark entries such as `palette::kAccent` and `palette::kTabBar`, each resolved with `.color(dark)`. I prefer this to a local constant per file, because per-file constants would still duplicate values across files.

`normalColor()` stays as the white/lightGray ternary, since it uses built-in colours and not hex literals. The accent now goes through `kAccent.color(dark())`. To keep the look unchanged, `kAccent` needs "#4681F2" for both modes, and `kTabBar` needs "#121624" for dark and white for light. I also need to check that `updateThemeColor` still re-reads `dark()` on every theme change, so that a live toggle keeps working. A test should check that `create` and `updateThemeColor` give the same background for each mode. It should also check that the selected title colour matches what `HXASysTabBarController::applyAppearance` uses.